Writing many cells into a workbook is slower than it should be. Every cell write looks up its worksheet, and that lookup pays for a full dynamic type check each time. Text cells also take a detour through generic value-to-text conversion even when the value is already text. Bulk writes should get faster, with no change in behaviour for non-worksheet sheets or bad indices.

Right now TWorkbook::GetWorkSheets does a dynamic_cast<TWorkSheet&> on the result of GetSheet. IsWorkSheet bounds-checks the index and then does a pointer dynamic_cast. The comment I'm adding says GetWorkSheets runs for every cell written, so that cast sits on the hot path. TWorkSheet is final, which means a sheet is a TWorkSheet exactly when its dynamic type is TWorkSheet. So I can compare typeid against typeid(TWorkSheet) and static_cast, which is cheaper than a dynamic_cast's hierarchy walk. To keep the contract the same, a mismatch throws std::bad_cast, as the reference dynamic_cast did. That needs the typeinfo include. This depends on TWorkSheet staying final. If anyone ever derives from it, the check silently rejects subclasses, so I note the reason next to the code.

Separately, TLabelSSTRecord::SetValue always ran VariantToText. I'm adding SetText(std::string_view), and SetValue now passes value.AsText() straight through when the kind is Text. I keep the missing-SST logic_error in both paths. Tests should check that GetWorkSheets throws bad_cast on a chart or unsupported sheet. They should check that IsWorkSheet is false for out-of-range and non-worksheet indices. They should also check that text values land in the SST unchanged.